When the results database is opened and one of the files SQLite keeps beside it (the "-journal", "-wal" or "-shm" file) exists but is not a regular file, the start goes badly. A named pipe there can hang the program, a folder gives an obscure SQLite error, and a link can lead SQLite to read or write some other file. The open should refuse at once with a clear message. It should name the database, the file beside it and what that file is, and leave both untouched so the user can see and fix the problem.

I haven't confirmed how open_results_database treats the database's companion files, and that needs a look before I change anything. It probably passes the path straight to SQLite. SQLite then opens or creates "-journal", "-wal" and "-shm" by name without asking what they are. A FIFO in one of those places is the worst case, because opening it blocks until a writer appears, so the start can hang. A folder produces a low-level I/O error that says nothing useful. A symbolic link is followed, so SQLite may replay or overwrite a journal that belongs to something else, or create a file wherever a dangling link points.

My plan is to check these three names before handing the database to SQLite and to fail with one readable message. It reads: The results database "<path>" cannot be opened: the file "<beside>" beside it is <kind>, not a regular file. Both were left as they are. The kind is "a named pipe", "a folder" or "a link to "<target>"". The check has to use symlink_status (lstat) rather than status. Otherwise a link to a regular file would pass, and a link that leads nowhere would look like a missing file that SQLite then creates at the target. I'd rather refuse than delete or rename anything, because the journal may hold data the user still needs. That is why the message promises that both files were left as they are.

One edge case is where "beside" actually is. When Brenvik.db is itself a link, the companion files probably sit next to the file it resolves to, not next to the link. So the check should take the canonical path of the database and append the suffix. The message should still name the path the user gave for the database, but the real path for the file beside it. A missing companion file is of course fine and must not trigger the error. A missing database probably goes down the existing path, which I leave alone.

Testing the pipe case needs care. If the implementation is wrong and opens the FIFO, the test itself would hang. So the testing library needs a small named-pipe helper that creates the FIFO and can run a callable so that a blocking open on the pipe gets unstuck instead of waiting forever. This is a new header in the testing support and probably a build entry for it. I also need the memory header for holding the helper only in the pipe cases.

The test should be table driven like broken_databases_are_reported_by_their_path. It covers a pipe at each of the three suffixes and a folder as the journal. It also covers a journal that is a link to a regular file elsewhere, a write-ahead log that is a link to nothing, and a pipe beside the real file when the database is reached through a link. For each case it should pin the exact message with the temporary folder's path substituted. It should check that the file beside the database keeps its symlink_status type, and that the database's bytes are unchanged afterwards. That last check is what makes "left as they are" a real guarantee rather than just words in the message.

I call open_results_database with true as the second argument. I still need to confirm what that flag means, probably whether the database may be written or created. The writing case is where a stray journal matters most, so it's the right one to test.